The qclient load tool repeats itself. The "seq" mode is the "persist" mode with a single client, but it has its own loop, its own failure handling and its own call to report. The "conns" and "persist" modes each carry the same thread-spawning, mutex and latency-merging scaffolding. Any fix to measurement or error handling has to be made in several places and can drift between modes. I want one shared path for these modes. The command line and the report labels must stay as they are, so existing scripts keep working.

Today there are three load functions next to `drain`. `seq` opens one connection with `connect_to`, sends `req` `count` times, times each round trip with `ms_since`, stops at the first send or read failure, and reports under "seq". `persist` does exactly this inside each of `clients` threads. It also keeps a shared `lat` vector guarded by a mutex and joins the threads before reporting. `conns` uses the same thread, mutex and merge frame, but its worker opens a fresh connection per request, half-closes it with `shutdown(fd, SHUT_WR)` and reads to end of stream. So there are two kinds of duplication: the per-connection loop in `seq` and `persist`, and the thread frame in `conns` and `persist`.

For the thread frame, I'll pull out a small template. It starts `clients` threads, and each runs a body that returns its own latency vector. The template merges those vectors under a mutex, joins the threads and hands back the combined vector. The workers then stop touching shared latency state. The only shared state left is the atomic `failures` counter in both modes and the atomic `next` counter in `conns`. These still go through lambda captures by reference, which is fine because the threads are joined before the function returns.

For `seq`, the natural move is to delete it and call `persist` with one client. `persist` then takes a label, so "seq" and "persist" still print under their own names through `report`. I considered keeping `seq` as a thin wrapper, but a label argument is simpler and keeps `main` as the only place that knows the "seq" and "persist" mode names. The `main` dispatch keeps the same argument counts and the same `bounded` limits, so the usage line stays correct.

There are a few behavioural edges to state honestly. Before, `seq` returned 1 straight away if `connect_to` failed and printed no report. Through `persist`, a failed connect counts as a failure and a report is still printed, as "persist" already does. That is more consistent, but it changes seq's output on an unreachable port. The elapsed time for seq was taken before `close(fd)` and without a thread. Now it covers thread start, close and join, which adds a little for one client. That is tolerable for a load tool, but it is worth knowing when comparing old and new numbers. A per-connection failure still ends only that connection's loop, and other clients carry on.

The exit status stays tied to `failures == 0`. `conns` keeps its distinct per-request connection logic unchanged inside the new body. Its latencies are still recorded only when `good` holds, and it still reports under "conns". Probably nothing outside this file calls `seq` or `persist` directly, but I should grep for them to be sure. The same kind of cleanup is going on elsewhere in the project, where a repeated tree-element loop becomes a callback helper, so this matches that direction.

Testing should pin down that each mode still parses its arguments and prints a report with its own label, "seq", "persist" or "conns". A seq run should produce `count` latencies over one connection. A persist run with several clients should produce clients times count samples. A refused port should give exit status 1 in seq and persist and a report with one failure per client. Running under a thread sanitizer would confirm that the merge into the shared vector is the only cross-thread write besides the atomic counters.